The script host's table of callable methods uses a type called `MethodSpec`, and `ScriptHost::Method` refers to its lookup result as `spec`. The name suggests a specification document or a separate "spec" concept rather than a plain row in a lookup table, and it reads awkwardly beside the project's other method-related code. I'd like the type and the variable that refers to it renamed so they read as entries of the method table. Nothing else should change: the same lookups, the same argument checks, the same error texts, and the same plain and JSON output.

Today the file defines, in an anonymous namespace, a small struct named `MethodSpec` that holds a method name, a vector of `ArgType` values and a `ResultType`. `kMethods` is a constant array of these. `ScriptHost::Method` walks that array, comparing `words[0]` against each name with `SameIgnoringCase`. The loop has no break, so the last match wins. Then it checks the argument count and parses each non-text argument with `ParseInteger`. It dispatches with a switch on the pointer difference from `kMethods`. Finally it prints either a JSON object with `method` and `result` or a line of the form `name -> result`.

The problem is only the naming. "Spec" suggests a description or a specification, but the struct is one row in a dispatch table, and the variable holding the found row is called `spec` too. I want both to say what they are. I'm renaming the type to `MethodEntry` and the local pointer to `entry`. That also leaves the word "spec" free, so it can't be confused with any other method-describing concept in the project. Whether one exists still needs a look.

I considered keeping the type name and only renaming the variable, or qualifying the type. But the type lives in an anonymous namespace and is used only inside this file. A full rename of both is cheap and leaves no mixed vocabulary behind. The switch on `entry - kMethods` still depends on the order of `kMethods`. A rename doesn't change that order, so the case numbers stay valid. I'm not touching the table contents, the `ArgType`/`ResultType` enums, or the dispatch cases.

Every use of the type and the variable in `ScriptHost::Method` has to follow:
- the lookup loop and the null check;
- the argument-count error, which builds "`<name>` takes N arguments, not M";
- the per-argument error, "`<name>`: argument i is no integer: `<word>`";
- the sizing of the `numbers` vector;
- the switch;
- both output branches, which read `name` and `result`.

Anything else in the file that names `MethodSpec` or `spec` for this purpose needs to change too. I'll let the compiler find any stragglers.

Because this should change no behaviour, the useful test is an unchanged-output check. A script that calls a text-returning method and a bool-returning method, in both JSON and plain mode, should print exactly what it did before. A wrong argument count and a non-integer argument should produce the same error texts. An unknown method name should still make `Method` return false.